The simulated device can answer late or with a DP-V1 error, but only from the very first transaction on. The delay also applies to connections, and the error applies only to writes. That makes it impossible to script a device that works for a while and then starts to misbehave, for example one that goes slow or starts failing partway through an upload. We want image options that make the late answer, or the error answer, start only after a given number of transactions. From then on the error should apply to reads as well as writes, and connections should still be answered on time. The remaining count should be remembered for the next device.

Today `answer-delay` is a single number that `answerDelay()` reads from the image options. Connections use it, and I assume transactions do too. `error-answer` is read only on the write path, so reads never see it. Nothing counts transactions for these two faults. `busy` and `lose-after` are the only counted faults, with `kMaxFaultCount` as their upper bound. I plan to add two counted options, `delay-after N` and `error-after N`. Both are validated like the other counts against `kMaxFaultCount`, and the comment on that constant gets updated.

I want the per-transaction decision made once, before the transaction is answered and before it counts against anything. So `read` and `write` first call a small `takeTurn(write)`. It returns a `Turn` that carries the delay and an optional error code, then decrements every counter that is still above zero. The actual answering moves into `answerRead` and `answerWrite`, which take the turn. The public `read` and `write` stamp `delayMs` onto the `Answer`, so callers see lateness per transaction instead of asking `answerDelay()` separately. I could have folded the counting into `fault()`, but that returns early on busy and lost answers and would muddle the order. Keeping it separate makes each transaction count exactly once.

The edge cases need care. When `delay-after` is present, even at 0, connections are answered at once, so `connectionDelay()` returns 0 whenever the option is set at all. When `delay-after` is absent, the old behaviour holds and connections wait the full delay. The transaction delay applies once the count has reached 0. The error applies to every transaction once `error-after` reaches 0. With no `error-after`, it still applies to writes only. The counter must never go below 0. In the error case, a read returns the error before address errors and data faults, but after busy and lost. A device with no options at all skips all of this.

The test should run a fixed mix of reads and writes for each option setting. It should check per-transaction `delayMs`, the error code, and whether data is empty. It should check `connectionDelay()` with and without a count. It should also check the count the device remembers afterwards, including a count larger than the number of transactions run. Range tests should reject -1 and 2147483648 and accept 2147483647.